The fast path that decides whether an object lies in the mapped versioned pool's lined area runs on every snapshot. Today it makes two separate checks: that the object's offset is inside the room before the start map, and that the offset is aligned to the pool's alignment. It should decide both with one check, for the same set of pointers. Objects before the first lined object, past the start map, or misaligned must still fall to the slow path. Nothing may pass while no versioned pool is mapped.

Right now LinesSpan keeps `first` and `room`, which is the start map offset minus kFirstLinedObject, or 0 when no versioned pool is mapped. try_whole subtracts `first` from the object's address and takes the fast path only when the result is below `room` and is a multiple of ZIM_SHM_POOL_ALIGN. It later reuses `room - first` as the bytes left up to the start map. The range test and the alignment test are two conditions on a hot path that is marked as likely, and I want them to be one.

My plan is to rotate the offset right by the alignment's bits, with kAlignBits at 4 and a static_assert that 1 << 4 equals the pool alignment. For an aligned offset the rotation is an exact divide by 16. For a misaligned one the nonzero low bits land at the top, so the value is huge and can never be below any real room. So I store `units`, the room in alignment units rounded up, and compare the rotated offset against it. If an aligned offset is 16k, then 16k < room holds exactly when k < ceil(room/16), so a room that is not a multiple of 16 still gives the same answer. A pointer below `first` wraps to a value near 2^64. With its low bits zero it rotates to about 2^60, which is still far above any units. units stays 0 while nothing is mapped, so nothing passes.

Once `room` is gone, `left` can no longer come from `room - first`. So I also store `end`, the start map's address, and compute `left` as end minus the object's address. The global's initializer needs a third zero. A test should check that a misaligned pointer inside the room, an offset exactly at the room's end, and a pointer just before `first` all still miss the fast path, and that an object whose block runs up to the start map gets its size clamped as before.